When points are written into a drawing through the DXF backend, their extended data is lost. Inserted labelled blocks cannot carry an application's extended data, and 3D polyline vertices cannot carry any either. Downstream tools need this per-entity and per-vertex data to survive. Recorded operations should also be replayed with it.

The DXF-backed block reference in this file can list its attributes but has no way to take extended data. The model space class's Add3DPoly only passes the vertex list to the drawing and records it in the journal. The interface now has a virtual SetXData and Add3DPolyWithData, and their defaults do nothing or fall back to the plain polyline. That means this backend silently drops the data until it overrides them. I override SetXData so it locks the session and calls drawing->setExtendedData on the resolved index inside guarded with acadErrFailed. It also records the operation in the journal against s->current(handle_), so a replay reaches the right entity after handles get remapped.

For polylines I make Add3DPoly delegate to Add3DPolyWithData with an empty vector. That way a single path talks to the drawing and the journal. The drawing rejects vertex data whose count differs from the vertex count, and that error comes back through guarded as acadErrInvalidArgument. A test should cover three things. First, a polyline with per-vertex data where one entry is empty, so that vertex gets no extended data. Second, a mismatched count, which should raise the invalid-argument error. Third, SetXData on an insert surviving a journal replay.